The calendar window is being reorganised so that a controller owns the current date and what is done with the notes. Today the window still lets callers set the date and then draw the month in two separate steps. The timing tool that measures opening a month, typing and pasting has to keep working through the window's single call for showing a day, so it measures the same work as before.

Right now the benchmark moves between days by calling setCurrentDate and then drawMonth on the window. It does this both in the "opening its month" run, where it goes to May or July and back to June, and before pasting into an empty day. The window is turning into a DayView driven by a controller, and the controller's month store now holds the current date. So setCurrentDate is going away. The window already has showDay, which makes a date current and shows it. The other benchmark and the tests switch to showDay as well, so I use the same call here rather than keeping a setter for this one tool.

One thing still needs checking. showDay must do at least the same drawing work as the old two calls did. If it adds anything, the measured times will shift a little. The processEvents call stays between the two visits, so the painting that was asked for is still counted. What I want to confirm afterwards is that the benchmark builds against the new header and that each run lands on the intended day.